The print preview window's toolbar band lays out all of its controls in a single row with a fixed height. On a narrow screen such as a 1366- or 1024-pixel laptop, or an 800-pixel display, the row needs more width than the screen offers. The window then either runs past the screen edge or its controls are cut off or crowded, so some buttons can no longer be reached. The band should wrap its related controls onto further rows when space runs out, keep every control visible and usable, and leave the remaining height to the pages.

Today vsFrame, the grey band at the top of frmPrint, has a fixed height of 600 twips converted to pixels. It holds one QHBoxLayout with everything in a line: the setup button, the four page-navigation buttons, the save/print/exit buttons, the zoom controls, the page label and field, then find and sections, followed by a stretch. A horizontal layout's minimum width is the sum of its children, so the window's minimum size hint grows with that whole row. On a narrow screen the window is forced wider than the screen, or the row is squeezed until controls overlap. The fixed height also means the band can never grow to make room.

What I want is a band that flows. The controls fall naturally into groups: printer setup together with navigation, export/print/exit, zoom, the page indicator, and find/sections. Each group is a unit the reader scans as one, so I will keep each group whole and let the groups wrap. I am using the project's FlowLayout from foundation/ui, which probably breaks rows at item boundaries, and I still need to check that its minimum width is the widest single item and that it reports heightForWidth. Each group becomes a small QWidget with its own QHBoxLayout at spacing 4, and a null entry stands for the 8-pixel gap the old row had after the setup button. Between groups the flow gets 16 pixels horizontally and 3 vertically. The old 16-pixel gaps between later sections become the flow's spacing. The old 8-pixel gap before the save group is now 16, a small visual change I accept.

The other choice the code suggests is to keep the QHBoxLayout and hide low-priority controls or push them into an overflow menu. I reject that because every command in the band should stay in reach with one click. A second toolbar row would also be hard-coded to one split that is wrong on some screen width. Letting individual buttons wrap would break the zoom controls or the page indicator across rows, which reads badly, and that is why I wrap whole groups.

The height cannot stay fixed any more, so setFixedHeight becomes setMinimumHeight with the same twips value, and one row keeps its old height. The button height was taken from vsFrame->height(). That reads the fixed height today, but once the frame's height can change it has to come from minimumHeight() so buttons keep their one-row size. I also need to check that the parent layout gives vsFrame its heightForWidth. Otherwise a wrapped band might not grow and the second row would be clipped. The eventFilter installed on vsFrame probably deserves a look too, in case it assumes a single row.

Edge cases: at very wide widths everything must still sit on one row, as before. Below the widest group, the flow cannot shrink further, so that group sets the window's true minimum. The trailing stretch goes away, because the flow left-aligns on its own.

Tests should pin down that at 1920 pixels the band is a single row, and that at 1366, 1024 and 800 it wraps. At every width, minimumSizeHint must fit, each control must lie inside the window, and no control may overlap another. The existing toolbar-order check compares plain x() values, but after wrapping, controls in different groups have different parents and rows. So it must compare positions mapped to the window, in reading order: a later control is either on a lower row, or on the same row further right.